The results table gets very slow when a cell or heading holds a huge text, such as a megabyte-long note in a loaded file. Every paint lays out the whole string, even though no column can show more than a small part of it. The table should draw only a bounded leading part of such text and mark that it was cut. The full cell must stay intact in the log and in saved files.

Right now `ResultsTableModel::data` returns `log_.cell(row, column)` as-is for `Qt::DisplayRole`, and `headerData` returns `log_.header(section)` as-is for horizontal headers. So the view lays out the entire string every time it paints. A loaded file can hold a cell of arbitrary length, and that cost is paid on every repaint. The fix belongs at the display boundary, not in `ResultsLog`. Truncating in the log would change what gets written back, and saved files have to keep their cells whole.

I'll put a small free helper next to the model, along with a length limit declared in the header. If the text is within the limit, the helper returns it unchanged. If it is longer, it returns the leading part plus an ellipsis (U+2026). One edge case: when the last kept unit is a high surrogate, I drop it so the cut never splits a character. That means the visible part can be one unit shorter than the limit. Headers go through the same helper, because they also come from the file's first line. Tests should cover text at the limit, text one over, the surrogate boundary, and that `log_.cell` still returns the full text.